The INI settings layer can read and write a key but cannot remove one. A stale entry stays in the settings file, and the only choice is to overwrite it. We need a way to delete a key from a section, both in the app's own settings file and in an explicit file for the installer and tests. The file should not be rewritten when nothing changes.

Today the header offers ReadIniStr/WriteIniStr on the app's settings file and ini::readStr/writeStr on an explicit file. writeStr writes through its own QSaveFile block and throws std::runtime_error on failure. I'll add a global DeleteIniKey next to the writers and an ini::removeKey next to writeStr, with the same section/key matching: case-insensitive, and every matching line in the section is removed, not just the first. Duplicate keys are possible in hand-edited files. If no line matched, the file is left untouched, so an absent file is not created and timestamps stay the same. Since removal also writes, I'll move the save into a shared helper built on textfile::writeWhole. That helper checks the write and flush results before commit and keeps owner-only permissions.

Tests should cover several cases. Removing one key leaves the rest of the section intact. Duplicate keys in the section all go. The same key under a different section stays. A missing key or a missing file causes no write. A failed write throws, as it does in writeStr.